When a skin is built without a parent and holds more than one top-level control, the builder hands back only the first. Any others are never freed, so they leak. This happens with controls side by side, inside a Window, and through an Include, including an Include with count. Without a parent, every control the builder makes should still have exactly one owner. The extra controls should be freed, and the builder should report an error saying a second one was dropped.

Today BuildDocument keeps whatever Parse returns as the root when no root is set yet. It does this both for children of a Window node and for bare top-level nodes. Any later control is simply ignored. With a parent that is fine, since Parse has already attached the control as the parent's child. Without a parent, nothing holds those controls. The Include branch in Parse has the same pattern: for each of `count` documents it keeps only the first `made` into `first`.

I'll route all three sites through one private helper, KeepTopLevel, instead of patching each in place. It ignores null, sets the root when empty, and does nothing more when there is a parent. Otherwise it sets m_sError to a "dropped a second" message with the control's class, writes a debug line, and deletes the control. That needs the debugoutput include. Nested includes under a parent-less top level arrive back in Parse with the same null parent, so they get the same treatment. The header comment should also say this.

The test should count live controls with a tally subclass registered in the factory. It covers skins without a parent (only the root is alive, the error is set) and with a parent (the parent's GetCount equals the number of controls made, and there is no error). The cases are side by side, in a Window, via Include, Include with count 3, and a Window mixing an Include with one more control.